The fuzz harness for linetext numbers and the strtod reference test each carry their own copy of the code that finds where a leading decimal number ends. The copies already differ in how they skip white space, and they may drift further. Both should use one definition so they always agree on what counts as a number.

The fuzz harness defines `digit` and `decimal_end` in its anonymous namespace. `decimal_end` skips white space, then takes an optional sign, digits with at most one point, and an exponent only if a digit follows `e` or `E` and its optional sign. It returns `s` when there are no mantissa digits. The reference test's `reference` repeats the same scan inline, but it skips white space with `std::isspace` and returns 0 instead of `s`. I'll move the harness version into one shared header that both files include. I'll keep its explicit set of a space and `\t` through `\r`, which doesn't depend on the locale and should match `isspace` in the C locale.

`reference` then becomes a call to `decimal_end`, with `q == s` mapped to 0. It keeps the strtod and infinity handling as it is. The header's functions need internal or inline linkage so both translation units can include it. Any build rule for these targets probably needs the include path checked. A test should pin down the edge cases: a lone sign, a lone ".", leading white space with no number, and "1e" or "1e+" where the exponent isn't taken.